On Windows, starting the game from a shortcut or from a console in some other folder fails to find its data, because data/ sits beside the program. The game should find its data however it is started, just as it does on Linux.

Today main goes straight to parsing the fullscreen argument and setting up the Application. On Windows it works in whatever folder the process was started in. The data/ folder lies beside the executable, so a shortcut or a console opened elsewhere leaves the game looking for data in the wrong place. Per the comment I am writing, on Linux the launcher already runs the game in its own folder. Windows has no such launcher, so the program has to do it itself. The simplest fix is to change the current directory to Application::executableDirectory() at the top of main, before anything loads. That function now finds the program through platform::programFile and returns a UTF-8 path.

Because the path is UTF-8, I wrap it with std::filesystem::u8path. A plain string conversion would garble folder names that are not ASCII. I pass an error_code and ignore it. If the change fails, the game is no worse off than it is today. executableDirectory already prints its own message and falls back to "." when it cannot locate the program, and "." leaves the folder unchanged. The whole block sits under _WIN32, so Linux and web builds keep their behaviour. A test worth having would start the built game from an unrelated working directory on Windows and check that it reaches its first title picture.